Named-property identities (property-set GUIDs and LIDs) are scattered as file-local magic numbers and duplicated constants across the PST asset and converter code. Centralize them under one shared set of names. That makes each lookup say which property it means and keeps every caller in agreement.

Today the task asset keeps a private constant, kLidTaskStartDate = 0x8516, in an anonymous namespace. It resolves the start date with ResolveNamedProperty(kPSETID_Common, kLidTaskStartDate, pstdb::prop_type_systime). The calendar and journal assets do the same with their own local LIDs. The ICS converter tables use raw hex LIDs and raw type codes like 0x0040. The mime_to_pst helpers carry their own GUID text for PSETID_Common. The same identity is spelled several ways, and nothing ties them together.

I'll include the shared pstdb/ltp/named_properties.h and call ResolveNamedProperty with pstdb::psetid_common and pstdb::lid_common_start. Then I'll drop the local constant. I am not adding a task-specific alias here, because the shared header is the one source of truth. I need to confirm that lid_common_start is 0x8516 in that header, since the existing test still resolves PSETID_Common 0x8516 to 0x80000040. Behaviour should stay the same: a zero tag still yields an empty date. Every other file that still uses kPSETID_Common, kPSETID_Log or kPropertySet* needs a look so that the old names can go.